The fake start-at-logon list used by the tests has grown hooks nobody relies on: it remembers the last command and offers a callback on every change. Each of its methods also repeats the same bookkeeping. Trim it to recording calls and an optional failure so it stays easy to read.

Today FakeAutostart's add and remove each append their own entry to calls, then fire onCall if one is set, then defer to answer for the result. add also stores the command in lastCommand. I need to confirm that no test still reads lastCommand or sets onCall. Probably none does, since that is why they can go. Once they are gone, the functional header goes too, and add leaves its command parameter unnamed.

To remove the repetition, I will have answer take the text of the call, record it and work out the result, instead of adding a second helper. That means answer can no longer be const. The behaviour has to stay the same. An empty failWith gives true. A non-empty failWith gives false and copies the reason into error only when error is non-null. The existing autostart tests are the check: they should still see the same order of calls and the same reported reason.